The securities stock-list tests read and write the stock code table through the storage layer's table helpers, and the reads ignore whether the load worked. If a load quietly fails, the fixture and the checks run against an empty dataset and give misleading results. The tests should go through the same table load/save entry points as the other suites, and every load should be checked.

Right now storedStocks() and the fixture's SetUp call storage::LoadTable on kStockCodeTable and throw the result away. Only the final storage::SaveTable is asserted. So if the table can't be opened, storedStocks() returns no rows and SetUp seeds a dataset that was never loaded. A failure would then show up later as a confusing row mismatch, not at its cause. The other test suites being moved in the same sweep (users, budgets, certificates, documents, stock code window) now call ui::LoadTable, ui::SaveTable and ui::EnsureTable from ui/table_reports.h. This file should use the same entry points so all the suites exercise one path.

I'll include ui/table_reports.h and switch the two loads and the one save to the ui:: functions. I'll wrap both loads in EXPECT_TRUE, not ASSERT_TRUE. storedStocks() returns Rows, so a fatal assertion can't go in it. In SetUp, EXPECT_TRUE still lets the save's ASSERT_TRUE stop the test. The storage/table_access.h include probably stays for now, since kStockCodeTable or other helpers may still come from it; that needs a look. The existing tests themselves don't change. They just now fail loudly when loading the table fails.